Every application and tool defines its own controller bundle: a truck-side Controller and a loco-side FuzzyRegler, each holding the two inputs, the output and the rule table. The truck controller also has an optional compiled-step override. The truck control tests should use a single controller type from the fuzzy library, so that one definition serves the simulators, the GUIs, the benchmarks and the tests.

The truck control header defines its own struct Controller. It holds references to EingangA, EingangB and Ausgang, the rule table Regeln, and an optional Schritt function pointer. FuzzyControlStepFrom branches on Schritt. When it is not set, it writes the inputs, calls fuzzy::Infer and defuzzifies. The loco side has its own FuzzyRegler doing the same job, and the GUIs build one or the other. I am moving this into a shared fuzzy::Controller from fuzzy/Controller.h, with Infer and Step members. The truck code then calls c.Step and c.Infer and no longer touches the variables directly. The truck header drops its struct and includes the new header, so the unqualified name Controller no longer resolves in this test file.

In the tests, I change each construction to fuzzy::Controller and keep the same brace initialisation from a, b, out and rules. That includes the one-input case, where b is undefined, and the EmptyController fixture. The test expectations stay as they are. The 164-run grid count and the docking and arrival checks should pin down that Step matches the old infer-and-defuzzify path. That matters most for the one-input controller, where I still need to check how Step treats an undefined second input.